Passing a NumPy array of doubles or uint32 values to a function that takes a list of numbers is slow today: each element is converted as a separate Python object. A one-dimensional contiguous native array should be taken in directly, giving the same numbers but much faster.

Today convert_items<double> and convert_items<std::uint32_t> always go through read_items. That path walks the sequence and converts each item on its own, with a fast path and a general conversion fallback. For an ndarray this means building a Python scalar per element and reading it back. When the array is one-dimensional, C-contiguous and already holds the native item type, the per-item results are exactly the array's memory. So I check that case first, in a numpy::copy_native_vector helper in the numpy_arrays boundary header, and copy the block in one go. If the helper returns nothing, I fall through to read_items as before.

I copy rather than borrow, so the vector does not depend on the array's lifetime. Edge cases are non-native byte order, strided or multi-dimensional arrays, other dtypes, and empty arrays. All but the last should fall back. Tests should check that block copies match item-by-item results and that rejected layouts still convert. The new test hooks, such as hold_array_for_writing, probably exercise whether a copy is allowed while an array is held for writing.